Long Gold code requests are slow. gold_generate always steps both registers eight chips at a time through their tables, while the PN generator already fills long requests in bulk from the chip recurrence. Gold requests of a thousand chips or more should get the same kind of speed-up. The chips produced and the register state left behind must be exactly what the table path gives, so that split calls and single calls still agree. The bulk logic should not exist as two diverging copies, one in PN and one in Gold.

Today pn's bulk does everything itself. It finds the shortest and longest lag in p->lag. It then fills out[HEAD, n) by copying one earlier stretch and XORing the others in. The stride doubles whenever width + hi * (2·step − 1) ≤ filled, because the recurrence only holds from chip `length` on. After that it works out the next `length` chips one at a time in a small window and rebuilds the register from them. All of this is tied to a flat output buffer that starts at chip 0, and to the lag array and nlags kept in the pn struct.

Gold needs the same two things: fill a stream from its recurrence, then get the chips that come next so the register can be set. Copying pn's loop into gold would give me two versions of a tricky stride rule. Gold also cannot use a flat buffer. It makes two streams and XORs them, so the cheap layout is a stack window per stream, written into out once. That means the fill has to know which chip index buf[0] stands for, and how much of the window is already known. So I am pulling the recurrence into a shared piece in the lfsr8 header area: a recurrence object with a width and add(lag), a fill taking (buffer, base chip, have, to), and a next-chips routine. pn then calls the fill with base 0, have HEAD, to n. It calls next-chips with out + n and keeps its own register rebuild for Galois and Fibonacci. HEAD becomes the shared head constant, because lags go up to 64 and the table-made head must cover the longest one.

In pn_create, the lag setup becomes rec.width = length plus rec.add for each lag. Fibonacci uses length − k per tap and Galois uses k + 1 per poly bit, the same as before. The old code set nlags = 0 explicitly, so I need to check that the recurrence starts empty. The all-zero case, where nlags was 0 and pn used memset, also has to be handled inside the shared fill. The width matters for a Galois polynomial without its top bit: its longest lag is below the width, and the chips before `length` are a transient. The fill must still wait for chip index base + filled to pass width + hi·(2·step − 1) before doubling the stride. In a window whose start has moved, it must also never reach back past the history actually kept.

For gold, each register's output obeys x[t] = XOR of x[t − 1 − k] over tap bits k, so the lags are k + 1. The window is 32768 chips and the last 8192 are kept as history, with a static_assert that this is at least the head and less than the window. The register is rebuilt from the next `length` chips, with chip j in stage len − j. The bulk path starts at BULK_MIN, and smaller requests stay on the tables.

Both callers pass a 64-byte buffer to next-chips, which is enough since length is at most 64. For gold, the next-chips call reads back from wa + to, so the kept history must cover the longest lag. It does, since KEEP ≥ LFSR_HEAD.

Tests should compare bulk output with the eight-chip path for pn in both Galois and Fibonacci forms, and for gold. They should include polynomials without the top bit, lengths 1 and 64, n exactly at BULK_MIN, and n spanning several gold windows, including window-edge sizes. Each case should also check the register after the call: a following call, or a long call split in two, must give the same chips as a single call.